Saving and removing a customer/product conversion follow the same steps, but each copies them in full. The steps are: refuse when there is no customer, ask the server first (include or exclude), stop if the call throws or the server does not accept, then write locally and record either success or the database error. Because the code is duplicated, the two paths can drift apart. A fix to error handling or to the server-first ordering has to be made twice. I want a single shared flow, so both operations keep identical behaviour and results while differing only in the server operation code and the local write.

Right now SaveConversion and RemoveConversion run the same sequence. If customer is not positive, they return Refused(kConversionNeedsCustomer). Next they call `call` with the customer, product, customer code and an operation letter, "I" for save and "E" for remove. Any std::exception from that call has its text put into change.error, and the function returns. If the server did not accept, they return with accepted false. Only after that do they touch the local database, where a store::DbError becomes change.error and success sets change.stored. The two functions differ in just two places: the operation letter and the local write. Save calls StorePair, while remove runs a Delete on TB_CONVCLIENTEPROD inside a store::Transaction that it commits.

I'll put the shared flow in one helper in the anonymous namespace. It takes the call, the customer, product and code, the operation string, and a std::function<void()> that does the local write. Some alternatives occur to me. A boolean "remove" flag would mix two unrelated local actions inside the helper. Passing only the letter and switching on it would do the same. A callable keeps each public function responsible for its own local SQL and leaves the server-first rule in one place. Each public function then becomes a one-line delegation, and the lambda captures by reference, which is fine because the helper calls it synchronously.

There are edge cases to keep exactly as they are. The customer check has to come before the server is contacted. An exception from the server call must stop the local write. When the server refuses, the result has accepted false and stored false with no error. The remove lambda must still scope the transaction inside it, so that an exception thrown before commit leaves it uncommitted and the DbError is caught by the helper. Only store::DbError is caught around the local step, as it is now. I have to make sure <functional> is available in this file. The public signatures don't change, so callers shouldn't need to change either, though that is worth a quick check.

Tests should pin down several things for both operations. A non-positive customer gives the refusal and never invokes the call. The call receives "I" or "E" correctly. A throwing call leaves the database untouched and carries the message. A refusal stores nothing. On acceptance, save leaves the pair present and remove leaves it absent, with stored set to true.